One test in the Facet suite compares the whole converter output for a small 16-by-2 depth-1 bitmap, byte for byte, as a single hard-coded string. It fails on any incidental change to the header or wrapper text, even when the image encoding itself is correct. It should be dropped so the suite checks behaviour and not a frozen literal.

WorkedExampleByteForByte sets Version to 1 and builds a 16-by-2 bitmap whose rows are 0x0000 and 0xFFFF. It calls op_BitsRect and then checks channels.Output() against kImportHead, a long literal escaped string and ImportTail with fixed bounds. That literal carries the header fields and the encoded rows together, so it breaks whenever anything in the header or the wrapper changes, and it gives no hint about which part went wrong. The tests that follow use the EncodedRows helper, which builds the expected row encoding from rowBytes, height and the row data. They probably cover depth-1 row encoding already, and in a way that says what each case means.

I am removing the test outright rather than rewriting it with EncodedRows. A rewritten version would most likely repeat what the neighbouring cases already check. Before I do, I need to confirm that some remaining test still exercises a 16-pixel-wide depth-1 image and checks the ImportTail bounds. If none does, I should add such a case near the EncodedRows-based tests so that this coverage is not lost. No other code depends on this test, so nothing else needs to change.